The contact holds measure player distances as 32-bit values but compare them against a reach and band held as doubles, so players placed exactly 1.38 m apart can be judged inside the band when they should be beyond it. Borderline holds should be judged consistently with the measured distances. The hold, fall and missed-dive sequence should also not be repeated at each contact step.

Right now kHoldReach (1.2) and kHoldBand (1.38) are double constants, while the distances checked against them are f32. Each comparison widens the f32 distance to double. 1.38f is not exactly 1.38 as a double, so a gap of exactly 1.38 m, stored as 1.38f, probably ends up on the wrong side of the band. Computing the distances in double would spread the change through all the measuring code. The simpler fix is to make both constants f32, so the comparison is float against float, and to add a comment saying why. I still need to look at each use of the two constants to confirm the comparison operators and that nothing depends on them being double. kMaxHoldSpeed stays a double. A test should place two players exactly 1.38 m apart and check that no hold forms, and do the same at 1.2 m for the reach.

Separately, RuckContact, RunningContact and TackleWaitingAttackers each call HoldOffBallTargets, then FallHeldPlayers, then EndMissedDives. I am folding that into one helper that takes the rules and the carrier. It keeps the same order and is declared in the header with a comment. Each caller's rules and carrier argument pass through unchanged.